The launch purge of old history runs on the UI thread right after the first paint. After a long run of the app, with up to a year of one-minute rows of every kind, deleting them holds the UI thread long enough that the window stops answering at start-up. The purge should happen off the UI thread, so the window stays responsive however much history has built up. The rows written while it runs must not be lost, and quitting the app during a purge must let it finish cleanly.

Today the coordinator opens a single QSQLITE connection whose busy timeout comes from the file-level constant kBusyTimeoutMs, 100 ms. The comment explains the short value: every user of the store is on the UI thread, so if another program holds the write lock it is better to give up quickly and let the row wait for the next save than to block for the driver's default five seconds. The launch purge goes through that same UI-thread connection. Its cost grows with the history, and that is where start-up freezes.

A Qt SQL connection may only be used on the thread that created it, so the UI connection cannot simply be handed to a worker. I will give the coordinator a way to run a task on a QThread that builds its own PersistentStoreCoordinator on the same model and file path, with a connection of its own, and passes a fresh ManagedObjectContext to the task. Each coordinator probably gets a distinct connection name already, since QUuid is used here, but I still need to check that two coordinators on one file never collide. Using a separate connection also means SQLite's own file locking decides between the UI writer and the purge. I prefer that over cutting the purge into chunks driven by timers on the UI thread, and over sharing the connection behind a mutex. Both of those would still spend UI time on the deletion.

The busy timeout has to become per coordinator. The UI connection keeps its short wait, while the worker's connection gets kWorkerBusyTimeoutMs, 5000 ms, because nobody is waiting on the worker. So I will turn the constant into a member that setBusyTimeout can change before addSQLiteStore, and the connect options will read that member. If the worker cannot open the store, it logs the error description through Log::line and ends without running the task.

Lifetime is the hard part. A QThread destroyed while it is still running aborts the program, so the coordinator keeps its workers, drops the ones that have finished each time it starts a new one, and has waitForBackgroundWork, which joins them all. The destructor calls it before closing its own connection. A shared counter of running tasks is captured by value, so it can outlive the coordinator. The worker decrements it only after its coordinator, and with it the connection, is gone, so that a done callback queued on QThread::finished to the receiver sees the count back at zero. Because the connection is queued to a receiver object, the callback is dropped if the receiver dies first. If the store never opened, the call returns at once and done is never called, and callers should know this.

In the app delegate, the after-first-paint hook switches to a background variant. That variant builds its requests on the UI thread, so the cutoff is taken at call time. It logs failures per entity, and a dedicated m_purgeEnd object receives the end of the purge. Rows written during the purge would probably hit a busy lock on the 100 ms connection, so they wait and are saved when the purge ends. The delegate's destructor waits for background work and then saves those waiting rows. I still need to look at how isPurgingHistory and the save path keep those rows.

A test should pin down several things: the starting call returns without doing the deletion on the UI thread, the old rows are gone once done runs, done runs on the receiver's thread with no task counted as running, a store that is not open starts nothing, and destroying the coordinator mid-task waits rather than crashing. The benchmark can measure the UI thread's longest stall against the purge time on the worker.